Today the event listener can only report events by driving a list widget: it inserts a row, fills columns one by one, and asks it to scroll. The console monitor has to pretend to be such a list and guess from column numbers when a row is complete before it can print a line. The listener also needs a whole modem client, even though it only uses the port, the keep-listening flag and the clock. Events should reach their consumer as whole records, and the listener should ask for no more than it uses. Both the console monitor and the GUI list can then take events simply, and tests can run without building a client.

Right now PrintingEventList implements the EventList interface. InsertItem stashes column 0 into m_row, SetItemText records column 1, and on column 2 it treats the row as complete: it prints it as JSON or text, counts it, and clears m_listening once the limit is reached. Count and ScrollOneLine are only there to satisfy the interface. This works only because the listener happens to set column 2 last. The listener is built around a widget's model of the data when what it actually produces is one event record at a time.

I'll make the listener's output an EventSink with a single OnEvent(const EventRecord&). The console sink turns the record into its three texts with EventRowTextsOf, builds an EventRow, and prints it through the existing EventRowJson or EventRowText. The count and limit logic stays as it is. I'm choosing this over keeping EventList and fixing the column-ordering assumption. The listener has no reason to know about insertion indexes or sorted lists, and the old tests had to simulate things like an index past the end or a sorted list putting the item elsewhere, which exist only because of that interface. ListenForEvents will take the port, the listening flag, the clock and the sink instead of a ModemClient, since those are all it uses. RunMonitor then passes *client.m_port, client.m_listening and *client.m_clock. The GUI worker in veskMonitor::MonitorWorker changes the same way and passes its QtEventList as the sink. QtEventList has to append a row at the end with all three texts, and it must still work from a worker thread and after the list has been cleared.

The listener tests should use a recording sink that keeps every record with the virtual time it arrived. They should check one record per event frame and none for other frames, and they no longer need a client or a status line. The Qt tests should pin down ordered rows from a worker thread with all three columns, appending without disturbing existing rows, and a cleared list taking the next row as its first. For the console side, a test worth having is that the count limit still stops listening after exactly that many events.